Today a client that sends the AT pipe a message longer than any request kills the daemon's whole pipe thread. The failure reads "PIPE READ FAILED", and from then on every client is turned away while the daemon keeps its schedule to itself. Such a message should instead end only that client's connection, with an ERROR in the log naming the cause, and the channel should keep serving, so the next submission is stored.

Separately, a failed append should tell the client what stands in the schedule file's place and how to clear it, rather than only repeating the raw system error text.

At present a read of more than a request's worth of bytes on the AT pipe is treated as a failure of the pipe itself. The thread records the failure, the daemon prints a single WARNING, and every later client hears that the daemon "does not answer on its channel". One bad client can therefore take submissions down for everyone until the daemon restarts. The right scope is the connection. I will drop that client, write "ERROR: Dropped connection on AT pipe: a message longer than 1024 bytes" to the log, and go back to accepting. The thread-level failure state stays for real pipe faults, so after an overlong message at_error must still read PipeFailure::kNone.

In the thread test I send 2,000 bytes and expect the client's next read to give kPipeNotConnected. I then wait for the log line, submit a normal line, and check that the reply is "stored", that TAVO2.DAT grows by exactly that line, and that at_error is unchanged. The daemon-level test changes the same way: the old assertion about "PIPE READ FAILED" becomes a check that the phrase never appears. Its check on the "does not answer on its channel" message loses its trigger, so I move it to a test that reaches that state by unlinking the pipe node.

The append failure reply changes too. The old reply was "cannot append to TAVO2.DAT: Is a directory". The new one says "it is a directory; remove <path>", which is more useful. The short answer sent back over the pipe is cut to 80 characters, and a long temporary path will exceed that, so the test should expect the truncated form built from tavo2datfile(). The ERROR line in stdout and in the log, with the lost entry quoted, stays exactly as it is.